The same reference queue inputs are written out as literal tuples across several test files: the defaults, the 1150-capacity case with a fractional end time, and the capacity equal to the normal flow. Their values can drift apart between files, and nothing marks them as the same case. These shared cases should be defined once, by name, and used everywhere.

In the ComputeWaits table test, the "defaults" row spells out {800, 2000, 1150, 2}, and the "never clears" row spells out {800, 2000, 800, 2}. The same tuples are repeated in the ReadDiagramAt rows, the results-text inputs, the tooltip tests, and the queue-model table, where the 1150 case is called "FractionalEndTime", "RepeatingEndTime" or "defaults" depending on the file. The row name "defaults" here is probably misleading, because elsewhere the defaults mean a capacity of 1000. I am pointing both rows at the named shared cases, cases::kFractionalEndTime and cases::kInfiniteEndTime, and adding the include for QueueCases.h. The row labels and comments can stay as they are.

The "zero duration" row, {800, 2000, 1150, 0}, has no shared counterpart, so it stays literal. I am not going to invent a constant for one use. The expected values must not move. That means 1700/1150 for the longest wait, the 4000 + 800·34/7 vehicles, and NaN throughout for the never-clearing case. The test then pins down that the named constants hold exactly the inputs these hand-derived figures assume. It is worth checking that the shared header keeps the constants usable in constexpr arrays, since the results-text file uses them that way.